When the SQL design text puts its WHERE clause on a line of its own, or follows "where" with a tab, the filtered SQL builder does not notice that a WHERE clause is already there. This produces wrong SQL. Any whitespace after "where" should count as marking an existing WHERE clause.

In BuildFilteredSqlLines, hasWhere is set by searching the lowercased text for "where " with a trailing space. That fails whenever "where" is followed by a tab or a line break, which is common when a query is laid out one clause per line. The builder then thinks no WHERE clause exists. Judging by the name, this probably decides how the added filter conditions are joined, so the output comes out wrong.

I'll walk every occurrence of "where" and accept a match only when the next character is a space, tab, CR or LF. I'm not putting all four whitespace variants into separate find calls. A loop is needed because an early match such as a column named "whereabouts" must not stop the search. It still treats any "where" substring as a keyword, for example at the end of an identifier like "somewhere ". That was already true before. A match at the very end of the text is not counted. Tests should cover "where\n", "where\t", "where\r\n", a "whereabouts" column before a real where, and text with no where at all.